When standard output is a full device or a closed descriptor, the interactive dialogue still exits as a success. Its prompt and result never reach anyone, and nothing reports it. A failed write should end the run with a refusal that names the program and the system error.

Today the dialogue's prompt() calls printf and then a bare fflush(stdout), and ignores the result. The final coincidence count and efficiency lines are printed with no flush or check at all. Any write error, such as ENOSPC or EBADF, is silently dropped and the program exits normally. A caller piping the output somewhere broken gets a success status with nothing written. I'll use a shared helper from programs/output.h, flush_or_exit, which takes a short description of what was being written. Checking in one place keeps the message form consistent with the other commands, which probably already report "could not write". Checking at the prompt stops a closed or full output before any simulation runs. Checking after the result catches a failure that buffering would otherwise hide until exit.

The tests expect "velmora: could not write the prompt: No space left on device" for a full device and "velmorauni: ... Bad file descriptor" for a closed stdout, both as refusals. So the helper has to print the program name, the description and strerror to stderr, then exit with the refusal status. The test harness already has a way to run the child with its output sent to a full device or closed.